The shop's lines are checked unevenly. A sale refuses a quantity that rounds to nothing and an amount it cannot store, but a purchase only asks for a quantity and a price above zero. The line check in the product dialog lets a quantity like 0.0000004 through. Nothing stops a quantity larger than the stock's "### ##0.00" mask can show. A purchase also stores the quantity as typed, not rounded. Purchases and sales should both refuse, with the same French message, any line that cannot be stored. A beneficiary's purchase and repayment totals should add up what each cell shows.

Today Vendre rounds the quantity with Arrondi_quantite. It refuses Quantite when the result is not above zero, Prix when the unit price fails rt::Montant_stocke, and Montant when the rounded quantity times the price fails it. Nothing checks quantity against an upper bound. Nouveaux_achats reads the quantity with rt::Val and refuses silently on a quantity or price not above zero. Enregistrer_achat writes l.Quantite unrounded to "entree" and to the stock. MVM_PR2::Controle_ligne only asks that Montant_lu be positive. Each place has grown its own rule, so one line can pass in one place and fail in another.

I want one rule that every path calls. It goes in the header, so the purchase dialog, Enregistrer_achat and Controle_ligne can all call it and reuse Texte_refus for the message. Patching each site's condition would just let them drift apart again. The rule rounds the quantity first, so 0.0000004 is refused. It refuses a quantity strictly above 999'999, which is what the mask holds; exactly 999'999 still passes. Then it checks the price and the line amount through rt::Montant_stocke. Vendre then takes the amount from Montant_stocke directly, since the shared check has already passed it. Enregistrer_achat re-checks and stores the rounded quantity, both in the row and in Entrer_en_stock. The purchase dialog now shows the refusal text instead of returning silently, and reports a bad date as well.

Compte_coop currently sums doubles in SQL and rounds the total once. That total can differ from the sum of the centimes each cell shows. Summing centimes(montant) per row into rt::Somme_centimes keeps the totals faithful to the cells. Reste changes type with it, so every caller that treated it as int64_t still needs a look. Tests should pin the Refus_ligne boundaries: the tiny quantity, 999'999 against anything above it, an amount whose product overflows the maximum, and Aucun for an ordinary line. They should also check that the account totals equal the sum of the cells' centimes.